The program's windows are laid out for one fixed size, so on a smaller screen they run off the edge. The layout is now meant to shrink as a whole to fit the screen, but the hand-drawn parts of the controls still use fixed pixel sizes. Shape borders, lines, pictures, picture-button icons, focus rings and the gap around frame captions stay full-size while everything around them shrinks, so they overflow, misalign or look too heavy. These drawn details need to follow the same layout scale as the window and its controls, including when that scale changes after they are created.

Today the painting code in this file measures its details in raw device pixels. ShapeBox draws its border with a pen of borderWidth_ and insets the rectangle by half of that. LineShape computes its two end points in pixels once, in the constructor, and draws with a pen of width_. PictureInner paints into a rectangle of size_. PictureButton asks iconSize() for the picture size and uses a fixed 4-pixel gap and a 4-pixel inset for its focus ring. TextButton insets its ring by 3. drawFocusRing uses pens of 1 and 2. EtchedFrame pads its caption with 8 and 4. None of these know about a layout scale, so when the geometry of the windows shrinks they keep their full-size values.

The rest of the change adds twips::scale() and twips::px(), which probably turns a full-size pixel count into one at the current scale. Widget geometry already goes through twips::toPx, so the geometry scales; only the hand-written constants in the paint code are left behind. The plain fix is to pass each of those constants through twips::px wherever it stands for a size on the design. I keep the 1-pixel edge adjustments in drawEdge, the pressed-button shift and the rectangle offsets inside drawFocusRing as they are.

The harder part is that the scale can change after a widget exists. Form::followScale resizes and moves the controls in proportion, but anything a widget computed and cached at construction would stay at the old scale. LineShape is the clearest case: line_ is worked out from toPx values, which already include the scale in force then. So I divide the end points by twips::scale() when I store them, which keeps line_ at full size, and multiply by the current scale in paintEvent. PictureInner works the same way: size_ is treated as the full size and multiplied by the scale at paint time. Rescaling the stored values inside a scale-change hook would also work. But it would tie each shape to the scale-change mechanism, and repeated rounding could let the line drift.

PictureButton gets a new pictureSize_ member that holds the size it was constructed with. The icon rectangle is that size times the scale, and picturePixmap is asked for a pixmap of that size. I stop reading iconSize(), because that value is set once and would not follow a later change of scale. Text height still comes from QFontMetrics of the widget's font, and followScale already scales fonts, so the text part needs nothing more.

Some edge cases need care. At small scales twips::px(1) or px(2) may round to zero or collapse, and a zero-width QPen is a cosmetic one-pixel pen in Qt, which is acceptable for a focus ring. It still needs a look whether px clamps to at least 1 for nonzero input. In ShapeBox the inset is half of the scaled pen, not of borderWidth_, so the stroke stays inside the widget. The clamp in layoutscale::fitting to between 0.25 and 1.0 bounds how small the constants can get.

A test should pin down three things. At scale 1, painting must be identical to before. A LineShape built at scale 1 and then drawn after setScale(0.5) should put its end points at half the original coordinates. A PictureButton's icon rectangle should follow a scale change made after construction. It is also worth checking that a ShapeBox border stays within rect() at a fractional scale.